When screen-space vertices sit near the float limit (around 3e38), the raster device can draw the wrong pixels. The existing huge-coordinate test only checks that nothing goes badly wrong. It does not check that the right pixels come out. A triangle that should cover the whole target, one that lies entirely off to the right, or one covering exactly the left half, and lines along a row or down a column, should all rasterize exactly as their true geometry says. Far-off vertices must not bend edges or spill pixels where nothing belongs.

The existing test HugeAndInvalidCoordinatesAreSafe feeds extreme coordinates to the device. It only counts that the long line lands 16 pixels. Exact per-pixel coverage of primitives whose vertices are near FLT_MAX is never checked.

My suspicion is the order of the work. If a vertex is snapped, or clamped to the guard band, before the primitive is clipped, its position changes, and so do the edges leaving it. If the crossing with the band is worked out in float from such a vertex, the difference between two coordinates can exceed the float range: 3e38 minus −3e38 is past FLT_MAX. The crossing then lands far from the band, or becomes infinite or NaN. The clipping path needs a look to confirm which of these happens.

What I want is to clip against the guard band first, computing the crossing with enough range, probably in double. Only the clipped vertices then get snapped. Clamping each vertex on its own is tempting because it is cheap. It moves vertices, though, and with them the edges, so the shape changes. It therefore cannot be the answer.

The test should pin exact coverage on a 16×16 target, counting every wrong pixel in either direction. It uses five cases:
- A triangle spanning everything, which must fill every pixel.
- A triangle with one edge on x = 100 reaching out to +3e38, which must draw nothing.
- A triangle whose edge is x = 8, which must cover exactly x < 8.
- A horizontal line along row 3, which must light only that row.
- A vertical line down column 5, given from +3e38 to −3e38 so the reversed direction is covered too.

Culling is turned off so the winding of these hand-built triangles does not matter. All vertices are white with w of 1. Each case uses a fresh device and surface under SCOPED_TRACE. The case table holds its points as std::pair, so the file needs <utility>.